When a settings file holds a bad value for a key, torxal-cli probably refuses to run even if the user has given that same setting on the command line. The option would replace the file's value anyway, so the run is blocked by a value that would never be used. A bad value should only stop the run when it would actually take effect. Keys the command line leaves alone must still be checked as they are now. The messages for bad option values must keep their current wording, even though the validators now report their failures through the engine's shared failure type.

Right now `ejecutarLineaDeOrdenes` parses `--espacio-de-nombres`, `--formato-fecha` and the maximum-size option. It checks each one with `comprobarEspacioDeNombres`, `leerFormatoFecha` and `leerTamanoMaximo`, which write a `QString` problem that goes straight into `errorDeUso`. After that it calls `cargarAjustes(&ajustes, &notas, &error)` with an `ErrorAjustes`. That function has no way to know which keys the options will override, so it judges every key in every file. The failure is in the order of events: the files are judged before the options are applied over them, and nothing tells the loader which values will be thrown away.

The settings code is moving to a shared `Fallo` type, reported through `textoMotivo`. So `problema` becomes a `Fallo`, each use-error message wraps it in `textoMotivo(problema)`, and the load error becomes a `Fallo` too. I could keep loading everything and only drop the errors for overridden keys afterwards. But that would still abort on a broken value that the option replaces, and it would need the CLI to guess the key from the error. A cleaner fix is to pass `cargarAjustes` a list of `Clave` values for the options actually given. The loader's `ClavesConocidas` table gains a `Clave` for each known key, so it can skip judging those keys.

"Given" is decided by testing `espacioDeNombres`, `formatoFecha` and `tamanoMaximoKb`. This only works if they are optionals. I need to check `tamanoMaximoKb` in particular: if it were a plain integer, a size of zero would not count as fixed. Once `cargarAjustes` has the new signature, its other callers need a look too. Tests should cover three cases. First, a bad file value for a key the user also passes as an option lets the run go ahead. Second, the same bad value without that option still fails. Third, the validator messages for bad options read exactly as before through `textoMotivo`.